When results are shown on the model, the picture does not say which result is on screen. There is no caption naming the load step, its time or load factor, or the mode. The deformed shape is drawn with nothing to show where the structure started. Also, section values left over from another step can be drawn as discs beside joints that now show a different step, which misleads. The picture should carry an optional caption for the shown result and an optional grey undeformed outline under the deformed shape. It should never mix section values from one step with joint results from another.

Today PaintPicture projects the frames and then calls PaintLayers, PaintLoads and PaintOrientation. PaintOrientation takes no ResultSet and draws only the axis triad and the legend, so it cannot tell what result is loaded. PaintLayers draws the section result discs whenever ShowHingeCircles is on, without checking that the section values belong to the step the joints show. Once a step is reloaded, the sections can lag behind the joints.

I am passing results into PaintOrientation so that it can draw a result caption after the legend when view.ShowResultCaption is set. The caption lines come from ResultCaptionLines, which can use the new time and timeInSeconds fields on LoadedResults and the sectionQuantity pointer. The disc layer is gated on SectionsMatchJoints. That check passes when no sections are loaded, since every frame shows 0. Otherwise it needs a LoadStep kind and the same step number. A mode shape with stale sections therefore hides the discs. I put the check at the call site and not inside PaintSectionResultDiscs. The rule is a matter of what may be drawn with the joints, and the helper lives beside the other result logic where other painters can reuse it. The undeformed outline is painted first, before PaintLayers, so the deformed frames sit on top of it. It is gated by ShowsUndeformedOutline, which probably checks ShowUndeformed and whether any displacement is loaded.

The drag-time picture has to match this path. It should capture undeformed joint positions and outline edges in grey, project them each frame, and paint the caption. Its Fits check must also compare ShowResultCaption and ShowUndeformed. Tests should pin down three things. Discs are skipped when the sections' step differs from the loaded step, or when a mode is loaded. The caption appears only when the flag is set. The outline is drawn beneath the layers, and only when ShowsUndeformedOutline allows it.